When a command in a document frame fails, or is used with no document open, the message goes through the program core instead of the frame the command belongs to. The core keeps one global "main form" pointer and its own notice helpers, so a message has no clear owner window. This is wrong once more than one frame can exist. Every failure and notice caused by a frame's windows (open, import, save, print, page setup, view mode, fonts, preferences) should be reported by that frame. The core should report only failures from start-up and the preferences file, where no frame exists.

Today every command in FileCommands reports through the core. Open, import, revert, save, save as, save selection and print call m_frame.core.HandleError. Each "no active document" guard calls m_frame.core.ShowNoWindowsNotice. modMain builds these on top of its MessageBoxes and ErrorReporter. It also holds a FrameServices pointer, set through setMainForm and read through objMainForm, which is its only way to know which window the message belongs to. The same pattern repeats in ViewCommands, InsertCommands, ReopenCommands, QuickFont, frmPageSetup and frmPrefs.

The cause is that the core assumes a single frame. Reporting goes through a process-wide object that has to guess the frame, so the message's owner window depends on whatever was last registered as the main form, not on the frame that ran the command. The command objects already hold their frame as m_frame.frame, and print already uses it for m_frame.frame.frameWidget(). The information is there but goes unused for errors.

I want the frame itself to provide reportError and showNoWindowsNotice, with showNotice alongside them for the accent notice in InsertCommands. Each call site then switches from core to frame, keeping the same arguments: the action text, the file or UnspecifiedFile, and the qel error. The message content therefore stays the same and only the route changes. I could keep the core methods and have them look up objMainForm, but that keeps the global guess I am trying to remove. So I drop objMainForm, setMainForm, m_frame, ShowNotice and ShowNoWindowsNotice from modMain. modMain::HandleError stays only for start-up and preferences-file errors, where no frame exists, and it passes nullptr to ErrorReporter::HandleError as the new fourth argument. That argument is probably the owning frame. I will add a comment there pointing callers to FrameServices::reportError.

Other code has to follow. QuickFont and frmPageSetup only have modMain today, so their constructors take a FrameServices& and store it. frmPageSetup can then take its dialog parent from frame.frameWidget() and no longer needs a separate owner widget. showFor already has the frame, so it passes the frame straight through. frmPrefs needs a frame member for its iconset error, so its construction needs a look. Removing objMainForm means every remaining reader of it, whether in startup code, StartableFrame or elsewhere, must be found and given the frame some other way. The build will catch these, and each one needs a deliberate choice.

There are some edge cases. The print completion lambda captures this and calls m_frame.frame.reportError later, when the print job ends. That works only while the FileCommands outlives the job, which is the same assumption it already makes for m_frame.status. In saveAs, the document is saved before a recent-list failure is reported, and that report also moves to the frame, keeping the same "saving ... as new file" text. The OpenFile failure path still calls logLine after reporting, so logging is unchanged. Errors from before any frame exists must not reach for a frame, which is why the core keeps its nullptr path.

A test should fail a file open (for example, file not found) and a save, and check that the report arrives through the frame that ran the command with the expected action text and file. It should also check that every guarded command with no active document shows the no-windows notice through the frame. A further case should show that modMain::HandleError still reports with no frame attached, and that frmPageSetup's printer-error path reports through its frame.